An online-only book currently gets its cover by looking up its name in the shared covers cache. That cache also holds covers made from books on disk, so a book that has since been deleted can leave a cover that then shows for an unrelated online book with the same name. Covers for the account's online books should come only from what the service supplied. They should be kept apart from covers made from local files and should be removed when the user signs out. A cover whose source is gone should never be shown for a different book.

Right now, when the cover worker handles an entry that is only online, it reads the file named after the book straight from the covers cache, the same place where covers made from local archives are kept. The tests show this: the online case writes its JXL with cache("online"), and so do the FIFO case and the case where a book on disk has to beat a downloaded cover. The cache never records where a file came from. A name match is all it takes.

That is the cause. "gone" could be a local book whose cover was cached before the file was deleted. If an online book named "gone" later shows up, the worker would take that leftover image as the online book's cover. There is also nowhere to put covers fetched from the service in a way that sign-out could clear without touching the covers made from local books. I am giving online covers their own folder, covers/online, and the worker will look there and only there for an online-only book. I could instead tag or prefix files inside the shared cache. A separate folder is simpler to reason about, though, and it lets sign-out remove the folder and everything in it in one sweep. In the fixture I am adding an online(name) helper that creates covers/online and returns the path inside it, next to the existing cache(name).

The existing tests need their edge cases moved across. The FIFO test should put its pipe in the online folder, since that is now the path the worker actually opens, and it still has to prove the worker does not hang on it. The book-on-disk test should put its competing JXL in the online folder too. It should still expect the 40-pixel-wide cover from the archive, so a local file keeps winning over a service cover. The online test should store a cover under "online" in the new folder and a cover under "gone" in the plain cache. It should then check that "online" loads at 16 by 24 and that "gone" fails with failed equal to 1.

The rebuild test relies on an ordering that no longer holds. It used to rebuild the list, possibly unlinking "second", while the worker was still running. After this change, a book that is gone by the time its worker looks has no cover at all, because no cached image stands in for it. So the test has to wait for the task and assert TaskDone before adding "a-new-one" and rebuilding. What it checks then is where a finished cover lands, which is what it was meant to test all along.

Elsewhere, the online side probably needs a worker that fetches each missing cover into covers/online, a queue of online books that have no stored cover yet, and a sign-out step that deletes the folder. Tests for those belong with the online code. Here the tests should establish that the service's folder is the only source for an online book's cover.